On the standard steel bar calculator page ("Standar SNI (12m)"), the bar-kind radio buttons run straight into the diameter selector. There is nothing to separate them, so the form reads as one block. A thin horizontal separator between the kind choice and the diameter list would make the layout clearer.

CalculatorView builds its input column from a list of CalcInput entries, switching on CalcInputKind. Besides real inputs, the list already supports non-interactive lines: Info, Text and Heading. For every kind except those three, the view adds a grey help label underneath. A line separator fits this same pattern as one more declarative entry. I'll add a Divider kind and a calcInputDivider() helper. The view renders it as a QFrame set to HLine with a light colour, and the object name "inputDivider" lets tests find it. Hand-placing a frame in the steel page alone would bypass the definition-driven layout.

Divider must join the exclusion list in the view so it doesn't get a help label. CalcSession's switch also needs a Divider case that does nothing, the same as the other display-only kinds. In standardBarDefinition, inserting the divider shifts the diameter selector's index, so the suffix assignment has to move from inputs[1] to inputs[2]. The test should check that the divider exists and is visible, and that it sits vertically between the "Besi Polos" radio and the diameter combo.